The bundling tests do not yet cover two things that every upload depends on. The first is whether the cached ad-campaign information gets attached to each bundle. The second is whether purchases receive a customer type, marked "new" for a first purchase and "returning" for later ones, when that feature is enabled in the configuration. Both tests are wanted so that a regression in either shows up at once. A missing campaign or a wrong customer type would quietly corrupt attribution and revenue reporting.

The existing `FillsTimesIndexesEngagementAndCounters` test stores a metadata row and events, then checks what ends up in the first bundle: delivery index, app id, the configuration version in field 35, and first-open engagement. It never puts anything into the ad-campaign cache, so whatever bundling does with that cache goes unchecked. I'll extend this test rather than write a new one, because the setup is the same. Before storing events I seed the cache through `APMPersistedConfig::sharedInstance()->setAdCampaignInfoBuffer` with a small hand-written message. It has field 1 (the zclid) as length-delimited, tag byte 0x0a, length 3, contents "abc". Then I assert that the bundle's message at field 79 has string(1) equal to "abc". Writing the bytes by hand keeps the test independent of any encoder. I split the string literal after the hex escapes so "abc" is not read as part of the escape sequence.

For the customer type, I add a new test `PurchasesGetTheirCustomerTypeFromTheCountersBeforeThem`. It turns on `measurement.customer_type_enabled` through `applyConfig`. It then stores two purchase events one second apart under the same metadata, each with value and currency. The expected behaviour is that the type comes from the counters as they stand before each event. So the first purchase, with no purchases counted yet, gets "new", and the second gets "returning". Both events land in the same bundle, which shows the counter is updated between events inside one bundling pass, not just across passes.

The test should assert exactly one queued bundle with two events. It should read `_ct` through `findParam` and check its string value (field 2) on each event. Using ASSERT on the sizes keeps the indexing safe.

I'm leaving the blocklist and consent tests alone. Other work going on at the same time, such as the connector's user-property methods, has its own tests and doesn't affect these.